ShowMessageBox can be called from any thread, but it runs the handler or native dialog on whichever thread calls it. A message box raised from a worker thread should appear and be answered on the main thread, and the worker should get the answer back.

Right now ShowMessageBox goes straight to the installed Handler(), then to ShowDialog when HasDesktopDisplay() is true, and then to whatever fallback follows. It does all of this on the caller's thread. Handlers and native dialogs are generally tied to the main thread, so a worker that reports an error this way can misbehave. The fix is for a worker to hand the call to the main thread and block until it has an answer. When the caller is not OnMainThread(), I use RunOnMainThread with a lambda that calls ShowMessageBox again and stores the result in a local int. The recursive call takes the normal path on the main thread, and the handler logic stays in one place.

This only works if the main thread actually runs the waiting calls. So the message queue's TakeInExternalMessages has to call RunWaitingMainThreadCalls, and its header comment needs updating to match. If the main thread stops reading messages, a worker waits forever. That still needs a look. A test should install a handler, call ShowMessageBox from a second thread while the main thread pumps the queue, and check that the handler ran on the main thread and that its answer comes back to the worker.